Two comments in the doorlock record manager's header mislead readers. One calls the helper steps "lock-free" even though they run with `mutex_` held. The other says `WaitingText` logs and takes a `lost` option, but it takes no arguments and returns a string. Both should describe what the code actually does.

The comment over `InsertRoom`, `WriteRoomStart`, `InsertRecord` and the related steps calls them "the lock-free parts" and then says the caller holds `mutex_`. Someone skimming could read "lock-free" as "safe to call without the lock", which is the opposite of the contract. I'm rewording it to say these are steps of the operations, run with `mutex_` held by the caller, and that each throws on failure. I'm keeping the note about `WriteRoomStart` updating the room and adding it when no row changed.

`WaitingText() const` takes no parameters and returns a `std::string`. Its comment talks about logging and a `lost` flag that the signature doesn't have. I'll describe the return value instead, with the text form "发卡记录N条, 房间开始时间M个". I still need to check that wording against the implementation before relying on it. Only comments change, so behaviour stays the same. A test could fix the format of `WaitingText`.